Several weapon-trace tests each read the "wpn:" launch and detonate lines their own way: one with hand-written sscanf formats, another with ad-hoc substring searches. This duplicates the trace format in several places, and the copies can drift from the format the trace actually prints. The tests should share one common reading of the trace, so a format change needs updating in only one place.

The custom mission types test parses the flight record itself. It runs sscanf with a long launch format into unsigned second/def/from/target and a detonate format into direct/object/target. It also holds the runtime id as unsigned, even though custom_score_runtime_id returns an int. The threat test does the same job with its own `field` helper based on find and strtoul. A shared parser, wpn_lines, already yields WpnLine records carrying launch, def, from, target, id and direct. So I'll have both tests iterate those records. The first test counts launches with from == 1 and their target against id, and counts direct hits on non-launch records whose id matches.

The threat test also checks that the launch speed is positive. WpnLine doesn't keep speed, because its format skips that value with %*d. So the shared struct needs an int speed field, and the launch sscanf must capture it and expect 5 conversions instead of 4. With that in place the `field` helper can go. The local cstdio include also becomes unnecessary here. I'll make id an int and compare with ASSERT_NE(id, 0) to match the signed fields. The assertions keep their meaning: exactly one launch aimed at the custom object, and the direct-hit count still checked against it.